The network namespace tests fail when run inside a plain chroot. Commands that are supposed to run inside a test's private namespace go through "ip -n", which makes "/" a slave mount first. That fails when "/" is not a mount point. Running a command in the namespace should work wherever nsenter works, including in a chroot. The namespace helper's header comment should also say why "ip -n" and "ip netns exec" are avoided.

PrivateNetworkNamespace already runs arbitrary commands through nsenter with --net=/run/netns/<name>, because "ip netns exec" needs a mountable "/". However, its ip() and batch() helpers still use "ip -n <name>". So does a test elsewhere that reads v0's counters with "ip -n ... -j -s link show v0". "ip -n" does the same mount setup as "ip netns exec": it makes "/" a slave mount. In a plain chroot "/" is just a folder of a file system mounted outside, so every ip command in the namespace fails, while exec() works.

The simplest fix is one path for everything. I will add a public inside(command) that returns the nsenter command line as a string. Then ip() and exec() go through run(inside(...)), and batch() passes inside("ip -batch - ...") to popen. Because it returns a string and does not run anything, callers that need output, such as the ipLink test built on commandOutput, can also use it, so the name-prefix trick disappears everywhere. The redirections stay at the end of the string, so the shell still applies them to the whole nsenter invocation.

A useful check is that ip, batch, and the counter read all work on a system whose "/" is not a mount point. Tests that really need a root mount should probably be gated separately, for instance with the whyNoRootMount helper added elsewhere.